Today the check for whether an error means the simulator was lost works only on an error that is being raised right now. Code that keeps a failure as a plain exception object, such as the last fault stored on an environment, cannot ask the same question. That check should also accept a stored error object, with the same verdict as for a raised one.

Right now `is_lost` takes a `py::error_already_set`. First it reads `simulator_lost` from the error's value, and if that is set it decides. Otherwise it matches ConnectionError, TimeoutError and EOFError, or an exact OSError type. Other parts of the code are moving to pass plain handles around: `note_fault` and `is_simulator_fault` now take a `py::handle`, and an error like `fault_error` is kept on the environment. So I want `is_lost` to work on a handle too. I'll rewrite the body on `py::handle` and use `PyObject_IsInstance` in place of `e.matches`. I'll keep the exact-OSError type check as it is, so a subclass of OSError that isn't one of the listed kinds still doesn't count as a loss. The `error_already_set` overload just forwards `e.value()`, which means existing callers don't change.

`PyObject_IsInstance` returns -1 on failure, and I turn that into `py::error_already_set` so the failure isn't hidden as a false. A test should check that the two overloads agree: the marked attribute wins, subclasses of the listed types count as a loss, and an exact OSError counts but a subclass such as FileNotFoundError does not.